When a filter such as NoLogoAuto gets a frame that another handle still holds, the only way to get a writable frame is MakeWritable. That makes the host copy the whole picture, and the filter then overwrites every byte anyway. We want a writable frame of the same geometry, carrying the host's frame properties, without that wasted copy. When the host cannot provide one, the current behaviour should stay.

Today a shared input goes through CEnvironment::MakeWritable, which has the host copy the frame before our code rewrites all of it. The interface needs a call that returns a fresh frame, held only by the caller, with the source's row size and height and with whatever properties MakeWritable's copy would carry. An empty handle means the host has nothing to offer, and the caller then uses MakeWritable. For the C host I use avs_new_video_frame_p, passing the wrapped real frame as the property source. I only attempt this when the frame is a CFrame, the function pointer exists, and the row size is a multiple of 4, because YUY2 width is row size / 2 and must be a whole pixel pair. If allocating the CFrame wrapper fails, I release the real frame before throwing bad_alloc. If the host hands back a different row size or height, I return empty and let the caller fall back.

LocalEnvironment, NoCopyEnvironment and any other implementers also need the new method. The local host should count NewFrames so tests can see it. A test should pin down several things: the new frame has the source's geometry and this host's pitch, it is writable with use_count 1, the guard bytes are intact, and nothing is copied. It should also check that shared, owned and fallback paths give identical bytes across several pitches.